Each EM record is propagated twice today: once to get the probability of the evidence and again to collect its expected counts. The counter should report each record's evidence probability from the propagation it already does, so EM does the inference once per record. It should still add nothing for a record of probability zero.

Right now EmRun::Run calls CalcPropEvidence on the working network for each record group. Only if p is above 0 does it call EmRecordCounter::AddRecord, which builds a join tree per relevance part and propagates again. The counter already holds everything needed for the probability except the current main tables. Complete families contribute their main-table entry at the fixed position. Each join-tree part's mass after collect gives the rest, corrected by the power of two the collect scaled by. So I'll have AddRecord multiply these into a factor and exponent and return the probability through an out parameter. The counts go into a pending list and are applied only once the probability is known to be above zero. Otherwise the zero-probability skip that Run does now would be lost. The counter needs the current main tables, so EmNodeTables gains a per-node pointer filled in Prepare.

The test must now fill those pointers itself. It should check that the returned probability matches ProbabilityOfEvidence to a relative tolerance, and that the family posteriors are still equal under random evidence.